Parameter changes made on the audio thread, for example from MIDI-mapped controls, allocate memory. They post through JUCE's message queue, and on Linux that queue grows its array. The audio path should stay allocation-free while the asynchronous listeners still get their notifications on the message thread.

Today Parameter and PresetChangeDetector derive from juce::AsyncUpdater. Every notifyValueChanged, beginChangeGesture and endChangeGesture, and every parameterChanged on the detector that finds no update already pending, calls triggerAsyncUpdate. When that call comes from the audio thread it posts into JUCE's queue, which allocates. That is why the realtime-safety test for parameter changes is disabled. The fix is to move both classes onto a RealtimeAsyncUpdater that has a triggerFromAnyThread. Calls made off the message thread only mark the updater as queued, with no allocation, and a timer on the message thread hands the queued triggers over.

The drawback is latency. Changes made off the message thread now wait for the timer before they reach the message loop. The concurrency tests join their threads and then call drainMessageLoop, and they expect the async listeners to have fired by then. So before draining, these tests, and the notification tests, need to call RealtimeAsyncUpdater::handOverQueuedTriggers() so that one loop cycle delivers everything. This keeps the existing assertions, including the final text of the name parameter and the absence of torn values, and the tests do not have to wait on real time. The realtime test should then be re-enabled to pin down zero allocations.